When someone opens Help › Contents or Help › Index from the planner, the help viewer learns only the help file and whether to open at the contents or the index. It is never told which caption language the planner is showing. Someone who has switched the planner to French or German still gets a viewer in its default language. The viewer should open in the language the planner shows at the moment of the click. Switching languages later should carry through to the next help window. Starting the viewer stays detached and unchecked, as it is today.

Today `MnuContents_Click` and `MnuIndex_Click` call `ShowHelpContents`/`ShowHelpIndex` with a selector and the launcher. `DetachedHelpLauncher::open` starts the viewer detached as `program <path> <command>`. Nothing about language crosses that boundary, so the viewer cannot match the planner. The planner already holds the current caption language in `state_.CurrentLanguage` as a key like "English" or "Portuguese". The simplest faithful value to send is that key, read at click time rather than cached, so a later switch is picked up.

I'll thread a language string through `HelpLauncher::open` and both Show functions, and have the detached launcher pass it as a third argument. I considered an environment variable, which avoids touching the interface. But the viewer would hand its environment on to every program it starts, so a plain positional argument is cleaner and keeps the call visible in the signature. The path stays a single untouched argument and the language follows it. The `HelpRecorder` test seam has to record the language too. The viewer side then needs to read the third argument and pick its texts, which means checking how it handles a missing or unknown key. It should probably fall back to English rather than fail.

Two tests should cover this. The first goes through the planner's menus: it triggers Contents, switches to Francais, triggers Index, switches to Deutsch, and triggers Contents again. It expects exactly three calls, with languages English, Francais, Deutsch, and the Index call still carrying command 2. The second runs the real detached launcher against a recording shell script. The script must now write `$3` as well, so the launcher test can assert the arguments arrive as path, "2", "Portuguese". That test must still confirm the planner does not wait for the viewer.